The target-disk free-space check can't be tested or reused without a whole installer engine, because it reads everything off the engine and puts up the "disk full" message itself. Other installer steps (package reading, unpacking, launching the follow-up program) are moving to one way of reporting faults. I want the disk check to work the same way. The decision should be a plain answer from the system, the code page, the install directory and the file table. Showing the message should happen separately, in one common path. What the user sees, and the 1/0 result, should stay as they are.

Right now CheckTargetDiskSpace does two jobs. It takes the drive part of engine.installDir through SplitPath, appends a backslash, and asks FreeBytes for that root. It returns 1 when the free amount is known and SpaceNeeded(engine) is less than it. Otherwise it calls ShowMessageId with msg::kDiskFull and returns 0. SpaceNeeded also takes the whole engine, although it only uses entries and entryCount. It bounds the loop by both entryCount and entries.size(), skips entries that have ENTRY_SKIP_DATA, and sums into 64 bits.

I'll split the decision out into a function that takes System, CodePage, the install directory, the entries and the count. It returns a StepFault: empty when the space is enough, and Fault::Of(FaultKind::DiskFull) otherwise. That matches how StartFollowUpProgram and the unpack steps now report. The engine wrapper calls it and passes any fault to ShowFault, which replaces the include of ui/show_message.h with messages/fault_report.h. SpaceNeeded changes to take the vector and the count. I'm not using a bool, because that would leave the message choice stuck in the wrapper and break the shared fault style.

The edge cases stay the same. An unknown free size counts as a fault. Needed space equal to the free space also fails, because the test is strictly less-than. A count larger than the vector is clamped by the vector's size. Tests should cover each of these, plus skipped entries left out of the total and sums past 4 GB. I should also check that ShowFault with DiskFull produces the same text as msg::kDiskFull.